The command-line label sheet is drawn through Qt's PDF writer and painter, while single-symbol PDF export uses the library's own PDF writer. The two outputs can therefore differ in how modules are scaled and placed. A sheet label should have exactly the same module size and geometry as a single exported PDF at the same X-dimension. The sheet should also stream into a file that appears whole or not at all. The library needs to offer this so that the CLI no longer has to depend on QPdfWriter and QPainter for sheets.

Today the export helpers sit in an anonymous namespace in this file: Fail, CheckDpi, WithinGs1, Snap with its TSnap result, ReadingOf and Title. EncodePdf works out its scale inline. It snaps the X-dimension to whole micrometres with Snap(O.XDimensionMM, MicrometresPerInch), converts micrometres to points and divides by VectorUnitsPerModule. The new sheet writer lives in its own file and needs that same scale, along with Fail, CheckXDimension and SymbolAt. If I copy the formula there, the sheet and single-PDF paths could drift apart again, and removing that drift is the whole point. So I am moving the scale into a named function, PdfPointsPerUnit, that both EncodePdf and the sheet call.

To share these helpers I close the anonymous namespace right after the private constants (MaxRasterPixels, MaxRasterSide, MillimetresPerInch), which stay file-local. The helpers then get external linkage and a declaration in Export_p.h. TSnap has to be declared there too, since Snap returns it, so I drop the local definition. The helpers after PdfPointsPerUnit stay in the anonymous namespace that already follows it. Widening linkage means I should check that names like Fail or Title don't collide with anything else in the namespace.

Snap keeps its rule: it takes the nearest whole number of dots per module, at least one, and prefers a neighbour inside GS1's range when X itself is inside it. The sheet inherits that rule unchanged. Label origins are rounded to whole micrometres separately, in the sheet file, so every label starts on the same grid as its modules. For tests, I want to pin down that EncodePdf's output is unchanged, and that the size the sheet reports for a symbol equals the single-PDF size at the same X-dimension. I also want to cover an X-dimension that is not a whole number of micrometres, to confirm that both paths round it the same way.